Our UI tests pass a hand-picked timeout to every wait on the message loop. The values are 200 ms, 2 s, 3 s, 5 s, 15 s or 30 s, each guessed per call site. On a slow or loaded machine, or a sluggish display server, these guesses fail tests that would have passed. The text-entry waits in the rotary knob tests are among them. Waits should last as long as the condition really takes, so that results do not depend on machine speed.

In the knob tests, each wait for the text entry to close goes through runMessageLoopUntil with an explicit 2000 ms limit. This covers Return committing a typed value, Escape cancelling, and focus moving to the neighbour component. Each wait is followed by an EXPECT on isActive or on the value. So a timeout does not hang anything. It only makes a real but slow close look like a failure. The same pattern recurs across the suite with many other ad-hoc numbers, and one of them is 200 ms for the logo menu. I want one default owned by the helper in MessageLoop. That is better than raising each literal again, because every literal is a guess about machine speed that someone will have to retune later.

So in this file I just drop the 2000 argument at the three call sites. The predicates and the expectations after them stay as they are. The other suites get the same treatment: refit waits, update checks, menus, comboboxes and displays. movePointerTo also now waits until the display reports the pointer at its new position. One case needs care: closingTheEditorWhileTheRequestHangsReturnsPromptly keeps its explicit 1500 ms EXPECT_LT. That bound measures editor teardown time, not a wait. The EXPECTs after each wait should still pin the committed value, the cancelled value and the closed state.